The COM number table file now also records when each device was last seen, in "seen" lines that older programs skip. The test should also prove that an older reader, one that keeps only lines starting with "COM" and reads them as "COMn DEVICE", still finds the same device names. That is what keeps the file compatible with programs already in use.

The test KeepsWhenEachDeviceWasSeenInLinesOlderProgramsSkip serializes a table, checks that a "seen 500 a" line is written and that no "seen 500 b" line is written, and checks that Parse round-trips the text. Its name promises that older programs skip these lines, but nothing in the test acts like such a program. A reader that only understands "COMn DEVICE" lines could still trip if the seen data leaked into those lines, for example as a trailing field.

I will add a small simulated old reader to the test. It splits the text with std::istringstream and std::getline, skips any line without the "COM" prefix (rfind at position 0), and requires every remaining line to be exactly "COM2 b" or "COM1 a". Exact equality is the point: it catches extra fields on the COM lines, though not missing lines. The only new include is sstream. The reader does not check line order. The wording of the problem message in SerialPortNames changes alongside, but only in line wrapping.